The parentheses test in the CalculatorEngine suite checks the open-parenthesis chain and the equals state separately, so a failure reports only half the picture. The test should show the chain and the equals state together in one readable result, and explain why closing again must be refused.

Today `ParenthesesChainHoldBackEqualsAndAreLimited` presses "((" and then checks two things separately. It compares `status().parenthesisChain` with "++" and asserts that `equalsEnabled()` is false. After "C))" it asserts that equals is enabled and that `CloseParenthesis()` returns false. When equals wrongly lights up while parentheses are open, the output only says a boolean was true. It does not show the chain next to it. I want to fold the equals state into the compared string by appending " =" when equals is enabled. Then one expected value, "++", covers both facts, and a failure prints the actual chain together with the marker.

For the second pair, I join the two checks into one `EXPECT_TRUE` with the note "nothing left to close", so a reader knows why the close must be refused. One thing to keep in mind: with `&&`, `CloseParenthesis()` is not called at all if equals is still disabled. The assertion still fails in that case, so nothing wrong slips through. Still, the message alone will not tell me which half failed. The depth-limit loop and its `MaxParenthesisDepth` check stay as they are.